When a plug-in hands its centre widget to the host, and the host has no plug-in page for that plug-in, the widget is quietly dropped. It gets no parent and nobody owns it. Yet the call still reports success, so the plug-in never learns it must keep or free the widget. This should be reported as a failure and logged, so plug-ins can clean up.

Today CreateCenterWidget adds the widget to the plug-in's setting page only when the module is a Tessel that has a settingPage(). In every other case past the status check it falls through and returns 0. So a plug-in that builds its whole page tree and passes it in has no way to tell that the widget was never reparented, and the widget leaks. Silently accepting is the bug. I'll keep a null widget returning 0, because there is nothing to own in that case. When the module is not a Tessel or has no page, I'll log an error through TESSEL_LOG naming the plug-in ("no page in the host for …") and return -3. A distinct code keeps it apart from the existing status codes, which are probably negatives from the module lookup. Callers such as the Veltra plug-in's init can then delete the page on a non-zero result.

The test registers a plain PluginBase under a new name and creates it through the factory, so there is a live module with no setting page. It then checks four things: the call returns -3, the label keeps no parent widget, exactly one log line is captured, and that line contains the plug-in name.